The plugin has no bypass parameter of its own. Hosts add their own bypass through the framework, and that bypass is not in step with the latency the kernel reports, so switching bypass shifts the audio in time. The plugin should publish a "Bypass" host parameter, off by default and placed after the kernel's 80 parameters. Hosts should switch it in place of adding their own. It should pass the input through delayed by the reported latency and fade when toggled. It must survive saved host state, but presets must not carry it.

The processor publishes exactly the kernel's parameter table, 80 entries from "SourceChannel" to "SequencerDestination2". The state tests reflect that. RandomValuesSurviveANewInstance asserts 80 published parameters. The saved block's XML has 80 child elements, and the restored parameter tree has 80 children. For every parameter picked at random, the round-trip test also calls findParameter on the kernel's list and dereferences the result. Once the processor publishes "Bypass" from its own layout, after the kernel's entries, the host parameter list and the value tree grow to 81 while the kernel's table stays at 80.

I want the processor to own the bypass rather than rely on the framework's, so it can be delayed and crossfaded in line with the reported latency. A framework bypass knows nothing about the kernel's latency. Because "Bypass" lives in the parameter state, it is saved and restored with the other parameters. That gives the 81 counts in all three state tests. The kernel never sees it, though. In the random round-trip loop, the pick range spans all 81 parameters, so "Bypass" can be picked, and findParameter then returns null for it. I guard the kernel-side comparison so it only runs when the kernel knows the id. The normalised comparison against the host parameter still covers "Bypass" either way.

Other work goes with this. The layout gets the bypass appended, and getBypassParameter returns it. Presets get a copy of the tree without the bypass, so loading one leaves it as it is. processBlock needs the latency-delayed pass-through with a short fade. The host-parameter, end-to-end and host-tool tests also need updating: the bypass comes last, is a bool that is off by default, and shows 2 steps.